When a permutation test is run with 0 permutations, every P value comes out as 1 and nothing explains why. The report should stay unchanged on standard output, with a note on standard error explaining why each P is 1. The tool's messages should be titled "Permutation test", not "Dang:Error".

Today `permute_count` builds the report from `nperm`, puts it in ResBox and finishes. With zero relabellings the permutation P values are all 1, and the user is not told why. I will add a warning, shown through `ui.message_box` only when `*nperm == 0`, after the report is set. The warning reuses `kRefusalTitle`. The command-line tool already writes that box to standard error as "title: text", so the report on standard output stays clean. I prefer this to refusing 0 outright: the run is legitimate, it just needs explaining.

Reusing the refusal title means it can no longer read like an error, since this test is about warnings of runs that go on not being titled errors. So the title becomes "Permutation test", and the existing refusal expectation (non-numeric "ten", status 1) changes from "Dang:Error:" to that prefix. The test should pin the following for `--permutations 0 --seed 1`: status 0, the report on stdout still saying 0 permutations, the warning text on stderr, and no warning text leaking into stdout.